Loading a project now lays sheets on the desk while the remaining sheet files are still being read. The load test for a sheet whose state is out of range only covers an unreadable file met before any sheet is laid. If the bad file comes last in desk order, earlier sheets may already be on the desk and in the scene when the load fails. The test should prove that a failed load still leaves nothing behind, wherever the bad file sits. The description test should also follow sheets no longer storing their hover text.

Loading no longer places every record in one pass at the end. It now places one record at a time as it is read, then calls sheetsPlaced to resolve links and lay the prepared sheets. The sheet constructor no longer hides itself, and the final setVisible(true) is gone. So when a failing file comes after others in desk order, sheets are already prepared by the time the refusal is seen. Today stateOutOfRangeFailsTheWholeLoad writes "Good" and "Bad". "Bad" is probably met first, so it never exercises this path.

I want to turn the test into a data-driven one with a "bad" column. The "first" row keeps the name "Bad". The "last" row uses "Worse", which is meant to be met after the others, as the comment on the data function says. I also add an "Other" sheet that links to "Good", so the early sheets include one carrying a link that the failed load must drop along with the rest. The existing checks stay: the single ERROR_READING_FILE warning, an empty desk, an unnamed project not on disk, and an unchanged folder snapshot. I add a check that the scene holds no items. An empty sheet list alone would not catch a sheet, or its label, left in the scene after the abort. Whether the loader actually clears prepared sheets on failure still needs a look.

Separately, TKerfa no longer calls setToolTip from SetDescription. Its hover text now comes from hint(), which computes hintFor(Description) only when wanted. The truncation test for a 255-character description therefore compares hint() against fifty characters plus "..." instead of toolTip().